When [General] InputPath names a directory that exists but whose contents this user cannot list, the settings check does not say so. The check should refuse it with a clear Hungarian message saying the contents are not readable for this user, so that problem surfaces at check time and not later.

The check today reports an InputPath that does not exist ("nem létezik") and one that is a file rather than a directory ("nem könyvtár"). A directory that exists but cannot be listed probably passes, and the failure comes only when files are gathered at run time. I want the validation to also try listing the directory. If that fails, it should fail with "a [General] InputPath (ROOT/locked/) tartalma nem olvasható ennek a felhasználónak", in the same form as the other two errors.

Real permission bits behave differently across platforms and when running as root, so I don't rely on chmod in the test. The filesystem fake in RunHarness needs an `unlistableDir` field, and the validation probably has to go through that fake's listing call rather than std::filesystem directly. In each harness I create a real "locked" directory so the existence and is-directory checks still pass. Then I mark it unlistable with the trailing slash, to match how paths are normalised. The case should confirm the error appears for both -c and --check, and the existing cases should still pass with the extra directory present.